The input package places the fonts and ini resources under share/kestrova/resources, while the packaged programs in bin expect them in a resources folder next to themselves. Packaged programs should find their fonts and ini files without any extra configuration.

WriteInputPackage copies the program binaries into folder/bin, the package list into the package root, and then the "fonts" and "ini" subtrees of resourceDir into share/kestrova/resources/<part>. The relative prefix passed to CopyTree is presumably what gets recorded in the result or manifest. The need is to put these resources at bin/resources/<part>, beside the executables. Both the destination path and the recorded prefix string have to change together. If they diverge, the manifest would list files at paths that do not exist. The app's own ini tree stays at the root "ini/" and the settings file handling stays as it is.

I keep the existing loop and CopyTree helper and only retarget the destination, rather than adding a separate resource layout. Other code that reads or validates the package probably still assumes the share/kestrova path and needs a look, as do the installers and the runtime resource lookup. A test should check that fonts and ini files end up under bin/resources/fonts and bin/resources/ini with matching recorded relative paths. It should also check that nothing is written under share/kestrova.